The follow mode of the terminal panel, the one-shot panel, the status line and the web observer each read the session records in the same way, by building an `Armazem` over the sessions folder and calling `lerTodas`. They should all go through one shared presentation-layer way of loading records. That way any future change to how records are read lands in one place and cannot drift between the views.

In `seguirPainel` I build a `const Armazem armazem(opcoes.pasta)` once before the loop. Each pass calls `armazem.lerTodas()` and hands the sessions to `desenharPainel` together with `lerConsumos`. The plain `painel` function, the `linha` command and `Observador::ler` each construct an `Armazem` on the spot and read everything. So four call sites repeat the same storage-level read, and each one depends directly on `kivo/armazem.hpp`. I want them all to call `lerRegistros` from `apresentacao/registros.hpp`, the presentation-layer entry point for loading records. It takes the sessions folder and returns `std::vector<Sessao>`.

For the follow loop, this means I drop the long-lived `Armazem` and call `lerRegistros(opcoes.pasta)` on every iteration. I need to check that `Armazem` kept no state between reads, because if it cached anything, per-pass construction would change behaviour. Each file swaps the `kivo/armazem.hpp` include for `apresentacao/registros.hpp`. Tests should pin down that each view gets the same sessions, in the same order, that `lerTodas` used to give for a given folder. That includes an empty or missing folder, and records that change between refreshes of the follow loop.